The default daylight-saving change times (02:00 to 03:00 in spring, 03:00 to 02:00 in autumn) are computed in two places: once by the time dispatch code and once by the options reader. They should come from one source so the two never drift apart.

Right now the time dispatch module declares and defines DefaultLegalTime and DefaultLegalNewTime on top of its own inSpring helper. The options reader has private twins, legalTimeFor and legalNewTimeFor, built on isSpring with the same month-at-most-3 test. The options reader uses its twins to fill in LegalTime and LegalNewTime when the profile holds no value. Any change to the rule would have to be made twice. I could have the options reader include the clock header and call the dispatch functions. But the dispatch code already relies on the options, so the rule belongs in the options module.

So I move DefaultLegalTime and DefaultLegalNewTime into the options module, after SerialDeviceName. I declare them in the options header with a comment on the spring and autumn times. I delete inSpring and the old definitions from the dispatch code. This header then includes config/options.h, so existing callers of DefaultLegalTime still compile. readKey switches to the moved functions. A test should check that a March day gives 02:00 and 03:00, that an October day gives 03:00 and 02:00, and that missing LegalTime and LegalNewTime keys get those same values.